At start-up the window builds the whole search box, even though many sessions never open search. This adds work to the window's start for a feature that may not be used. The box should come into being only the first time the user opens search, so that start-up pays only for the magnifier button. Opening, indexing, result activation and layout placement must behave as they do today.

Today the window setup creates a SearchBox at start-up, connects SearchIndexBuilder::built to it, and hands it to SearchOpening by reference. It also wires SearchBox::activated to SearchActivation and passes the box to PlayerKeys as a key keeper. SearchOpening only uses the box in open() and in its eventFilter, which keeps the box's geometry in step with area(). I will make SearchOpening own the box lazily through a box() accessor. On first call it creates the box on the window, gives it the builder's current index, and connects built for later updates. SearchOpening then re-emits the box's activated signal as its own, so the window setup connects to the opening and never needs the box at all. The eventFilter has to cope with a null m_box. The window's helper struct loses its searchBox member. PlayerKeys also stops listing the box, so I still need to check that the box's arrow keys reach it when it has focus. One edge case is a box made after the index is already built. It must get that index at once, because a later built signal may never come. Tests should pin down that no SearchBox child exists before the box first opens, and that a box created after the build already has its index.